When I drag a command from the palette onto a program window that is not the active one, the cell is edited and the value prompt comes up. But the window I dropped on stays in the background, and the previously active window keeps focus. Pressing Ctrl+Z then works on the wrong window: it undoes nothing in the one I just edited, or something in another. A drop should make the target window the active MDI child and give its grid focus. Then the prompt belongs to that window and the next undo reverts the drop.

Today FrmProg::dropCommand works out the cell under the drop point, moves the current cell to the axis column and asks for the value. It never touches MDI activation, so the edit lands in a form that is still behind the active subwindow. Undo shortcuts probably route through the main window's active form or the focused widget. So after a drop on a background window, Ctrl+Z goes to whichever window was active before, and the dropped edit stays in place.

The fix belongs in dropCommand itself, once cellAt has confirmed a valid target. Putting it there means a drop outside any cell leaves activation alone. The form's parent widget is the QMdiSubWindow. I ask that subwindow for its mdiArea and call setActiveSubWindow on it. I also set focus on m_grid so that key shortcuts resolve to this form. I guard the cast and the mdiArea lookup so a form that is not hosted in an MDI area still takes drops. Doing this in the main window, for example on a drag-enter signal, would spread the logic out and would also activate on drags that are never dropped. Both activation and focus have to happen before the value prompt, so the question is clearly tied to the right window. That file needs the QMdiArea and QMdiSubWindow includes.

The test tiles two programs so both are visible, with the later one, front, active. Both get a scripted asker that answers "77". It sends a drag-enter and then a drop of AbsoluteGo into row 1, column 1 of the background grid's viewport, and checks that the enter is accepted. It then asserts that the cell in the behind window now holds 77, that activeForm() is behind, and that Ctrl+Z sent to the focus widget restores the cell to 2. Finally it asserts that front has nothing to undo, which pins the undo to the right window.